Several test files each script the Select_File dialog answer themselves: set the folder, type a name, press OK. The copies differ slightly, and some skip checking that the dialog shown really is Select_File. The tests should share one answer, so the behaviour stays consistent and a change needs making in only one place.

In the nomenclature window test, EnregistreLeFichierDansLOrdreDeLaListe pushes an inline lambda. It casts the form to Select_File, calls SetPath on Dossier with dossiers.settings(), sets Nom to the name and clicks OK. Unlike some other copies, it never asserts that f.Name() is "Select_File", so a different dialog would be cast blindly. The type-editor test header already has a RepondreFichier that does the name check. Other files keep their own variants: a Fichier helper, an AnnulerFichier, and local lambdas.

Rather than make every test include the type-editor header, I'll move RepondreFichier and AnnulerFichier into a support header under tests/support. Each test then includes it and calls RepondreFichier(folder, name), and the duplicates go. In this test the call becomes RepondreFichier(dossiers.settings(), nom). The test still has to show the file lands in the settings folder with the .txt extension. The lambda captures by value, so it is fine even though it runs later. The select_file include probably stays while other code in each file still needs it.